When the report folder given to --report is a symbolic link to a folder, putting the new report in place should leave the link itself alone. The report should land in the folder the link leads to, and the user's own files there, an earlier run's tables and anything under figures/ must survive, just as they do for a plain folder.

StagedFolder takes the target path as given. It walks up from parent_of(target) to collect and create missing parent folders. It then tries make_folder_beside(target) to stage a sibling folder, and falls back to a ".tarnok" staging folder inside the target when it is a writable folder. When target is a symlink, the staging happens beside the link, in the link's parent directory, not beside the real folder. Replacing the target then acts on the link entry itself. The link would be swapped for a plain folder, and the real folder's contents would no longer be where the user put the report. The fix is to resolve the link once in the constructor's initialiser, so target_ holds the resolved folder. Every later use then reads target_ instead of the raw argument: the parent walk, make_folder_beside, is_folder, folder_writable and in_folder. Resolving up front is simpler than teaching each step about links.

A new followed_link helper does the resolving. On POSIX it uses lstat, and only for an actual link it calls realpath. If anything fails, it returns the path unchanged. On Windows it returns the path unchanged.

A test should run both a plain folder and a link to it through the report program. It should check that the user's notes, figures/own.svg and the old starts.tsv are kept, that run.json is rewritten, and that r.tsv and profile_01.svg appear in the real folder. It should also check that "link" is still a symlink and that no stray staging entries are left beside it.